The editor's serial-port and transfer commands (open port, port settings, download, upload) are still dead: the view reports them as not handled and keeps them disabled. Users need to open the receiver port and move channel lists to and from the box. The commands should work and be enabled before any file is loaded.

Right now `CArdelEditView::handleCommand` falls through to `false` for the port and transfer ids. `commandEnabled` also leaves them off. The routing comment even lists port and transfers among the parts not built yet. The view needs to own a port controller and a transfer controller and forward the open-port, port-settings, download and upload ids to them. Those four ids are enabled unconditionally, like Open, because a user may download a list before any file exists. `commandChecked` reflects the port's open state for the open-port toggle. Opening the port happens once, from `initialUpdate`, and is guarded by a flag because the start-up open is a toggle and a second late call would close the port. `openFile` disarms transfers so bytes arriving mid-open stay queued. The transfers member is declared after the port so it is destroyed first.

The before-load test currently asserts that 32814 and 32784 are disabled and that `handleCommand(32784)` is unhandled. Both assertions become wrong and must go. Only 57607 stays as the not-built example. The test main has to point the serial settings at a scratch folder so tests never touch a user's config. The test should pin down that the remaining ids stay disabled before load and that 57607 is still unhandled.